Clicking the 新幹線検索 button on the main window does nothing today, because open_search is empty. Users should get the search-conditions window from it. Starting a search there should open a results window, and each of the two windows should stay single: opening it again brings it forward or replaces it. Both should close with the main window, and tests need a way to reach them.

Right now MainWindow::open_search() has an empty body, so Command3 is dead. The header needs search::SearchWindow and search::ResultsWindow forward-declared, and guarded QPointer members for both, following the pattern of correction_. Tracking them with QPointer and not raw pointers lets a window close or delete itself without leaving a dangling member. open_search brings an already-visible conditions window to the front; otherwise it creates a new one, passing callbacks that return to the main window or start a search. Starting a search goes through a new private open_results, which closes and deletes any existing results window before building a new one.

Loading results can take a while and probably pumps events through process_events. A searching_ flag blocks a second open_search while load() is running, and show_in_front is called only when load succeeds and results_ is still alive. closeEvent has to add both windows to the list it closes. I'm adding public search_window() and results_window() accessors so tests can drive the windows after clicking Command3. Tests should cover these cases:
- A second click on Command3 reuses the visible conditions window.
- A new search replaces the earlier results window.
- Closing the main window closes both.